When the node submission benchmark cannot run, it reports a failure badly. This happens when the scene cannot be set up (no engine, figure or null device), when a frame draws no triangles, or when the driver's triangles differ from the plain loop's. In each case the benchmark prints a note, records a fake 1e9 ratio against the goal, and exits 0. That looks like a slow run, not a broken comparison. Such failures should be reported as their own distinct failure, with a message that names the specific cause.

Right now `main` checks `scene.ok`, and after the first submitted frame it checks `triangles == 0 || !SameTriangles(...)`. On any of these failures it prints one line, calls `vnBENCH_GoalAtMost("node_submission", 1e9, kTarget)` and returns 0. A broken setup or a wrong result is therefore recorded as a huge time ratio, and the zero-triangle case and the mismatch case share one message. Other benchmarks share this pattern: empty scene vs flip, text glyphs, the text panel, terrain, POW load, and the texture conversion jobs. They are all moving to `vnBENCH_RequireSame`, which takes the goal name, a condition and a reason. I'll use it here too. It probably stops the run when the condition is false.

I'll split the combined condition into two requirements so each cause gets its own message. The first is `triangles > 0`: "a frame drew no triangles". The second is `SameTriangles` returning true, with a message pointing at the mismatch details it prints. Because the zero check comes first, the comparison never runs on an empty frame, which keeps the old short-circuit order. `SameTriangles` still has to run before timing so that a mismatch stops the benchmark before any goal is recorded. A test should pin down that a missing device, zero triangles and a mismatch each produce the matching reason and never a timing goal.